The data set class has grown into one header and implementation that mixes setup, walking, changes, notifications and parent/root lookups. Trees and views subclass it, but nothing says which virtuals are theirs to override or who calls them. Comments refer to notification kinds by bare numbers such as "kind 4". I want the class split by concern, with the override points documented and the parent/root/children queries pulled out on their own. Behaviour must not change, and the top-level walk and the expand notifications should be checked for both the folder tree and the view.

Today TMDataSet declares everything in one protected section. IsTree, CountsUnread, Backwards, CurrentCursor, SeekKey, DropPages and ApplyRanges sit next to non-virtual helpers like LoadCurrent and ClearCurrent, with nothing separating them. RootOf, ParentOf, ChildrenOf, ForEachBelow and ValidateParent live on the set, together with a Statement helper and three lazily prepared statements (parentStmt_, childrenStmt_, folderStmt_). TMDataTree::GetRootKey calls RootOf directly. Someone writing a tree or view has to read the .cpp to find out which virtuals the walking and change code actually call.

The core problem is that the class has no visible structure. I'll split the implementation into files by concern: setup and the current record; walking, ranges and Locate; the change operations; what each change sends; and the parent links. The file map goes in the header comment. The protected virtuals get a "hooks" block. Each hook says who calls it and what trees or views do with it. For example, Backwards is read by IsEof, IsBof, the walk and Resync, and trees return true only at the top level. The class comment then says plainly that these hooks are the only way the base code reaches into subclasses. The public virtuals are the operations that views replace whole.

The tree queries move into their own object, TMParentLinks, reached through Links(). An alternative is to keep them as protected members and only move their bodies to another .cpp. But they need their own prepared statements, and they don't depend on the current record. Owning them separately, through links_, also lets the statement slots and the Statement helper leave the set. Links() raises EStoreError when the set is inactive, matching how Work behaves for a missing record. The contracts have to survive the move. RootOf still raises ETreeOutOfSynch on a loop or a missing parent. The descendant walk still visits descendants before their record and names the method when it finds a cycle. The parent check still raises EVelmor. TMDataTree::GetRootKey switches to Links().RootOf. I also need to grep for other callers of ParentOf and ChildrenOf in subclasses.

The notification logic probably repeats the same folder/parent/root/unread comparison in Post, Insert and Delete. I'll give it three entry points: NotifyEdited, NotifyInserted and NotifyDeleted. All three take a record state struct, and that same struct replaces the private TSnapshot, so the Edit snapshot and the after-state have one type. The order has to stay as documented. For an insert, mnkMoved for a reply goes before mnkInserted, then the unread delta. For a delete, mnkRemoved and the delta come first, and OnRecKeyDeleted fires only after commit. An UnreadIn helper centralises the flags test. Comments that say "kind 4" become mnkUnread. The PostEditOf comment mentions lastOfBatch, but no such parameter exists, so that sentence goes. The <set> include goes too if nothing uses it any more; I need to check.

While doing this I'll factor the child cursor range/order setup in TMDataTree into AimChildCursor, because ApplyRanges and ShowAllBelowTop both do it. Where the data tree and tests touch literal column names, they switch to the fld:: constants so the names stay consistent.

Since behaviour must not change, the tests should run the walk and change paths on both set kinds. I'll turn the top-level walk test into a typed test over the folder tree and the view. It covers natural order newest first, TopCount, SetTopRecNo/GetTopRecNo, Locate on a present and a missing key, the descending walk, Bof after PriorTop, and subject sort both ways. A second typed test covers Expand(true) on a reply two levels down. It must send three mnkChanged notifications: the top comes last and carries lastOfBatch, and the first one does not. It must also mark all three records ShouldExpand, and Collapse(false) afterwards must touch only the current record.